Concurrent searches contend on the chunk row cache. While one request looks up its chunk rows, the cache mutex stays held for the whole batch, including building the caller's row map and the list of missing ids. Other searches wait on that lock, which adds to end-to-end search latency. The lock should be held only for the cache's own bookkeeping. Results must stay the same: the same rows, and the same missing ids in the same order.

Today `ChunkRowCache::take` holds `mutex_` for everything. It calls `adopt_locked(version)`, looks up each id in `where_` and splices hits to the front of `recent_`. It also calls `rows.insert_or_assign(id, ...)` and copies each missing id string into the result vector. The map insertions and string copies probably allocate, and none of them touch cache state. Only `adopt_locked`, the lookup and the LRU splice need the lock. I also considered swapping the mutex for a shared lock, but the splice mutates `recent_` on every hit, so readers still write.

My plan is to record, under the lock, only the index of each missing id and pairs of index and row for hits that carry a non-null row. The lock then drops, and afterwards I fill `rows` from `ids[idx]` and build `missing` from the saved indices. `Row` is probably a cheap handle, given the truthiness check, so copying it under the lock should stay cheap. If `adopt_locked` fails, the function still returns `ids` unchanged. Hits with an empty row are still spliced but are neither inserted nor reported missing, as before. The order of missing ids must stay the order of `ids`. A test should pin down that each search page equals its slice of the full ranked list, including text, source and score, so nothing changes from when rows are merged.